The transcoding job frees what each run holds by hand, in several places. Resamplers, scalers, audio FIFOs, bitstream filters, statistics files and the scratch picture are released in a cleanup routine. An encoder's two-pass statistics buffer is freed in one place or another, depending on whether its encoder happens to be open. Any early exit, exception or new stage risks a leak or a double free, and the bookkeeping is hard to audit. I want everything a run acquires released exactly once by whatever owns it, on success and on failure, without changing how transcoding behaves.

Today TranscodeCleanup walks RunOutputStreams and releases each piece explicitly: my_fclose on LogFile, av_audio_fifo_free on Fifo, av_frame_free on PictTmp, sws_freeContext on ScaleContext, swr_free on Resampler, av_bsf_free on every bitstream filter, and FilterGraph.Release(). It then frees the encoder's stats_in, but only when that encoder is absent from OpenEncoders. Separately, ShutdownRun calls av_freep on stats_in just before avcodec_close. So the statistics buffer has two freeing sites. Which one applies depends on a registry lookup, and any path that skips both leaks it. The same pattern holds for the other handles: every new exit from Transcode has to remember the cleanup, and every new stage has to add a line to it.

The root cause is that these objects are raw pointers on plain records, so ownership lives in the control flow. I could add yet another cleanup call on the failure paths, or give TOutputStream a handwritten destructor, the way TAudioOutState has one now. Both keep the release logic hand-maintained. Instead I'll make the fields themselves owners: unique_ptr aliases with LibFree deleters for the scaler, resampler, FIFO, bitstream filters and the support-library statistics file. The FIFO and resampler move into TAudioOutState next to an owned channel layout, the converted-samples block and a FramePtr frame. TAudioOutState then needs no custom destructor. AllocPicture returns a FramePtr. Clearing the run's tables then releases everything, and TranscodeCleanup shrinks to three clear() calls.

The statistics buffer is the delicate part. libavcodec does not free stats_in, and it must not be freed while the encoder is still open. A dedicated deleter for the encoder context, EncoderContextFree, frees stats_in and then the context. That holds whether or not the encoder ever opened. So ShutdownRun drops its av_freep and keeps avcodec_close plus UnregisterOpenEncoder under CodecLock. If a failed run leaves an encoder open, it is still closed through the open-encoder registry, and the buffer goes only when the context itself is freed. That ordering is what the old OpenEncoders check tried to approximate.

To hold all this I'm gathering the run's state into a job-state object reached through FState. It holds Run.InputFiles, Run.InputStreams and Run.OutputStreams, the OpenEncoders and OpenDecoders registries, Scratch.LoopPacket, Report.TimerStart and ReportedTime, and the per-output records whose File replaces OutputFilesMade. The loop packet is still allocated lazily and kept across runs. InputFiles and OutputFiles become arrays of owning pointers, with avformat_close_input for inputs and an output deleter that closes a library-opened writer. So every raw use of them needs .get(): av_read_frame, av_write_trailer and the CloseOutputs check on oc->pb.

That touches a lot beyond this file. The headers need the new aliases and includes. The job class declares the state as an opaque forward declaration. Transcode, the table builders and every reader of the old Run* members move to FState. I also need to check every place that stored or freed these pointers itself. Some probably still call av_freep or sws_freeContext directly and would now double free.

Tests should pin down several things. A run that fails partway, such as an encoder that won't open or an output that can't be written, must release everything under a leak checker and free nothing twice. A two-pass encode must read its statistics and free stats_in once, whether the encoder was opened or not. Running Transcode twice on one job must reuse the loop packet cleanly. CloseOutputs and the trailer step must still report their first failure as before.